The FTP upload keeps a single trusted certificate fingerprint for the whole account, whatever server it came from. When a certificate differs from the one trusted before, the user gets the same "not recognised" question as for a brand-new server, with no hint that it has changed. A server that once answered over encryption can later be sent the password in clear without the user ever noticing. The trusted certificate should be remembered per server, and a changed certificate should be announced as a change. A server once reached encrypted should not receive the password in clear unless the user explicitly allows plain FTP in the upload settings.

Today `bFtpClick` loops around `UploadPublication`, feeding it `TlsFingerprint`, a member read from and written to the `[FTP]` section as `TlsFingerprint`. When the outcome carries a `refusedFingerprint` that differs from the stored one, it asks the "not recognised" question and, on yes, replaces the stored value and retries. That one value belongs to the account, not to the host and port it was seen on. Changing the host therefore either reuses an unrelated fingerprint or silently overwrites the old one. The question cannot tell a first contact from a certificate that has changed. Nothing records that a server used TLS, so `FtpTls::Auto` lets a later connection go plain.

I will drop the `TlsFingerprint` member and key the trust on the server itself, in a `[TLS]` section of the settings file. The key comes from `UploadMarks::Destination(request.host, request.port, "")`, which the test expects to render as an `ftp://host:port` form. I reuse it rather than inventing another host:port format, so the key matches whatever the upload marks already use. The loop moves into a new `UploadWithTrust`, declared in the header with forward declarations of `UploadRequest`, `UploadOutcome` and `TFtpObserver`. It reads the trusted fingerprint, uploads, and stops when nothing was refused or the refused value is the trusted one. It asks one of two questions. With nothing trusted yet, it asks the existing "not recognised" question. With something already trusted, it asks a "certificate has changed" question that shows both the expected and the received fingerprint, and it describes the answer as No by default.

After the loop, if `outcome.tlsFingerprint` is non-empty, the connection was TLS, and I store that fingerprint for the server. I store the fingerprint the connection actually used, not only the one the user accepted, so a system-trusted certificate also marks the server as a TLS one. I skip the write when the stored value is already equal. `IniFile::Save` can fail, and its reason comes back so `bFtpClick` can add it to `lbFtp` after `host_->end()`. That way the upload result is not hidden by a settings problem. A refused certificate never reaches storage: the test expects no `[TLS]` section after a "no".

For going plain, the upload code probably needs to consult that stored mark and set `plainRefused` on the outcome when a TLS-known server offers no TLS. That part lives with `UploadOutcome`, `UploadPublication` and the new `FtpTls::Off` value, and still needs a look there. On the window side, I add a `cbFtpPlain` box, "Envoyer sans chiffrement", mutually exclusive with `cbFtpTls` through two `toggled` handlers. The request's tls becomes Off, Require or Auto in that order. The box persists as `TlsOff` in `[FTP]`, replacing `TlsFingerprint` both in `readSettings` and in `FormClose`. When `plainRefused` is set, the final message explains that the password was not sent and points the user to the new box, instead of the generic `Message()`.

Edge cases include a user declining a changed certificate. The loop breaks, the outcome has no `tlsFingerprint`, and the old trust stays untouched. Accepting stores the new value. The same host on a different port is a different server, by design of the key. Ticking both boxes is prevented by the mutual unticking.

Tests need the default settings dump to show `TlsOff=0` in place of `TlsFingerprint=`. The self-signed test should find no `[TLS]` section after a refusal and the `ftp://127.0.0.1:port=fingerprint` line after acceptance. A new case should cover a changed certificate, checking that the question names both fingerprints. Another should cover a plain server at an address known for TLS, where the refusal message appears and nothing is uploaded unless the plain box is ticked. I extract `resumeUpload` in the test class so these cases share the start-up steps.